Windows and actions opened through the shared helpers ignore the logged-in user's access rights. A form can be reached from the menu, from buttons or from another window, and the help, database-sync and About actions run for anyone. A user without permission for a screen or action should not see it open or run, whichever path they take. Enforcing this in one place also keeps newly registered windows from slipping past the rules.

Right now `fLoadForm` goes straight to checking the skin folder and loading the window by name, with no check on who is asking. Every caller relies on it, the menu as well as buttons and other windows, so any restriction placed only in the menu is bypassed by the other routes. `fShowAjuda`, `fSincozw10` and `f_ShowAbout` are entry points of the same kind, each reachable directly. Since `frmMain` and `frmPosDedos` are now registered alongside the login windows, more forms go through `fLoadForm`, and the gap matters more. I'm putting a guard at the top of each function using `acessoPermitido` from the access-control header. It takes the form name, or for the three actions their own function name as a string. A denied call returns silently before any side effect, including the skin-path fallback.

Checking at the choke point is better than checking at each caller, and it is the reason for the comment in `fLoadForm`. One thing still needs a look. Windows that must open before anyone logs in, such as `frmSplash`, `frmFirstTime` and `frmLogin`, probably need `acessoPermitido` to allow them when there is no session, or startup breaks. I also need to confirm that callers whose `ShowByLibrary` output is left unset on an early return still behave sensibly. Tests should check that a denied user can't open a form by any route or run the three actions, that allowed users see no change, and that the pre-login windows still open.